The simplex engine records each column's bound position as a bare integer: -1, 0 or 1. The same number means different things for basic and nonbasic columns. For a nonbasic column, -1 means it sits at its lower bound. For a basic column, -1 means it is below its lower bound and infeasible. This makes the ratio test, pricing, feasibility checks and branch-and-bound code hard to read and easy to get wrong. I want every status test and assignment to say which state it means, with each reading named on its own. Solver behaviour must stay exactly as it is.

Column status is stored as a small integer everywhere in this part of the engine. For a nonbasic column, 1 means at its upper bound, -1 means at its lower bound, and 0 is a transient "marked for the basis" value. For a basic column, 1 means above its upper bound, -1 means below its lower bound, and 0 means within bounds. RisingLimit, FallingLimit, MeritSlope, RatioTest and ApplyStep all test these numbers directly. Each reader has to work out from context whether the column is basic before the number means anything.

The trouble is that the meanings overlap. In RatioTest, `c.status == 1` on a basic row means "above its upper bound and falling", but `e.status == 1` on the entering column means "at its upper bound". ApplyStep uses the same value both for the flipped entering column and for a basic column found infeasible above. ComputePrices goes further and uses `c.status < 0`, which quietly depends on the numeric ordering. Each case is correct, but nothing in the code says which reading is meant.

I will make status a scoped enumeration with five named states: below, at lower, within, at upper and above. Each site then uses the name that matches its context. Basic columns in the ratio test, the infeasibility scan at the end of ApplyStep, CheckPrimalFeasibility and DualRepair's choice of the worst row use below, within and above. Entering and nonbasic columns use at-lower and at-upper: MeritSlope, ComputeDj, StoreSolution, FixByReducedCost, EstimatePseudoCosts, and the leavingStatus that RatioTest and DualRepair assign. A lighter option would be named integer constants. Named constants would still let `< 0` comparisons and mixed arithmetic compile, and they would not let a test fixture declare its expected status by type. A scoped enum forces every comparison to be against a named state.

The delicate points are where a column changes role. When a column leaves the basis, leavingStatus must be at-lower or at-upper even if it was below or above while basic. That includes the case where an infeasible column stops at the near bound it has just reached, and the case where an unbounded upper makes it leave at its lower. In ApplyStep the column swapped into the basis becomes within. A flip sets at-upper or at-lower. NonbasicValue turns a leftover within into at-lower, and I will say so in its comment. In the infeasibility scan, the "became feasible" test compares against within, and that stays correct for a column coming from below or above. ComputePrices must replace the sign test with an explicit check for below, so it no longer depends on the enum's underlying values. IntegerSolutionFound sets fixed columns to at-lower.

Other code has to change with this. Every file that reads or writes status or leavingStatus must use the new names, including the branch-and-bound search routines. The member types on the column record and the model probably need changing from an integer type to the enum. Any other place that prints, serialises or does arithmetic on status still needs a look. A scoped enum will fail to compile at most such places, which helps find them.

The existing ratio-test table should keep its expectations unchanged, with only the leavingStatus field retyped. Those cases should still show at-lower for rows leaving at their lower bound. The bound-flip case, where no row leaves, should also keep at-lower. Together they pin down that an infeasible row passed while the merit still rises, and one stopping at a ranged bound, are both reported with the nonbasic at-lower state, not the basic below state.